The working tables list NFC-e buyers as participants. Each identified customer is added, and a placeholder "CONSUMIDOR FINAL" row with filler CPF and "BAIRRO" is added too. But a model 65 C100 leaves COD_PART empty, so these participants appear in the file without any record pointing to them. Participants should come only from documents that actually name one. The schema test's expectations should then reflect the seed as it now stands, including the unit counts.

Today `Participantes` ends with two NFC-e inserts when `d.nfce` is set. One pulls the customer registration of each NFC-e's `cd_cli`. The other builds a row from the NFC-e itself, with "CONSUMIDOR FINAL", "ENDERECO", "SN" and "BAIRRO" as fallbacks and the CPF or CNPJ chosen by length. The schema test pins this behaviour. It expects exactly one CONSUMIDOR FINAL row with `nr_cpf` 12345678909 and `nm_bai` "BAIRRO". It expects three rows for BAR "O PONTO" LTDA: the own entry invoice, the NFC-e customer and the NFC-e buyer. Because model 65 documents name no participant, every one of those NFC-e rows is unreferenced, and that is the cause.

I'm removing both NFC-e inserts instead of trying to deduplicate or filter them. Nothing in block C for model 65 can cite them, so there is no subset worth keeping. I'll leave a comment in their place so nobody re-adds them.

In the test, I drop the CPF and neighbourhood conditions from the CONSUMIDOR FINAL check and assert a count of 0. Any such row is now wrong, whatever its details. BAR "O PONTO" drops to 1, only the own entry invoice. The `un_prod = "KG"` expectation moves from 2 to 4. That probably reflects seed items added alongside this work, such as those behind invoice 1008 or the service known only in material, and I still need to confirm it against the seed. The other counts (NFC-e documents, credit bases, the EX0001 foreign participant, cancelled documents) should stay as they are, and the test keeps checking them.